Today the option table can't say which options apply to which command form. So an option given with a form it doesn't belong to (say --max-count without --find, or --threads with --info) is probably accepted silently or handled piecemeal elsewhere. Also, --find and --compare can't report trouble with exit status 2 the way grep and cmp do. Users need clear usage errors and the exit statuses they expect.

Each known_option currently records a name, the form it selects, whether it takes a value, its usage text and its description. Options that select no form are filed under command_form::dump, though the comment still says "plain". Nothing in the entry tells what status a form's trouble should produce, or which forms an option is allowed with. Any such rules would have to be hard-coded wherever the command line is checked. The fix is to put that knowledge in the table itself, next to each option. A small bitset of forms built with forms_of, defaulting to every_form, lets --group, --per-line and --no-labels be limited to dump, and lets --threads, --shard and the progress pair exclude info.

Two wrong options can arrive together, so I need a deterministic choice of which one to name: conflict_order does that. needs_its_form picks the wording "--max-count needs --find" over "cannot be combined with". trouble_status is 2 for --find and --compare and 1 otherwise. All of these have defaults, so the existing aggregate entries stay valid. The parser and form_name still need a look. Tests should pin both error messages, which option gets named when two conflict, and the exit status 2 for --find and --compare trouble.